Two windows each define their own copy of the design frame size: the 8 by 27 pixel margin between the design's outer sizes and Qt's client area. Each copy repeats the same explanatory comment. The frame should be defined once and shared, so the windows cannot drift apart.

Right now this window has its own anonymous-namespace constant, kDesignFrame, set to (8, 27). It uses it to compute kDesignClientSize from kDesignOuterSize (274, 376). The other window defines the same constant as (476 − 468, 228 − 201), which also comes to (8, 27). Both copies carry an identical comment saying the design gives outer sizes and Qt only sizes the client area. The frame is a property of the design as a whole, not of either window.

I'm moving it into WindowPlacement.h as an inline constexpr QSize in the slovnik namespace, with the comment beside it. That header already deals with frames when it centres windows, so it fits there better than a new header would. Both files drop their local copy. This file gains the include; the other file probably needs it too, and that still needs a check. Since kDesignClientSize stays constexpr, the header's constant must also be constexpr. A test could pin down that this window's client size is still 266 by 349.